Today a slideshow or multishow can start while the picture in the viewer has unsaved edits (for example after making it a negative). The show takes over and the user is never asked about the changes. Starting a show should first offer "Save Changes?" as leaving the picture does elsewhere. Cancel keeps the picture and starts no show, with the toolbar toggle staying unchecked. No drops the edit, writes nothing and lets the show run.

Right now TSlideshowCommands::start goes from its early checks straight to pausing any playing film or song and launching the show. Nothing asks whether the viewer holds a changed picture or text. The save/drop/cancel question lives with the viewer side, not with the slideshow commands, and I don't want the slideshow code to reach into the viewer directly. So I'm giving it an injectable check: setLeaveCheck takes a std::function<bool()> that the main window wires to its existing "may I leave this picture?" logic. start calls it before the media pause. If it returns false, start calls syncChecks() and returns, the same way the earlier bail-out does, so the checkable actSlideshow action doesn't stay ticked. An unset check means no question, which keeps other users of the class working. The header needs <functional>, and the wiring in the main window still needs a look.

The test should make the picture dirty with mkNegative and answer dlgSaveChanges through whenModal twice. With btnSaveChangesCancel, no show runs and actSlideshow is unchecked. With btnSaveChangesNo, the show runs. After Escape ends it, the file on disk still has its red first pixel, proving that dropping the edit wrote nothing.